The same helper for building an event page (graphic sheet, trigger, commands plus a trailing end command, and the matching command count) is copied into the benchmark that writes the busy game, into the command-fuzz game writer, and into a third test fixture. The code that appends one case of a choice or condition is also duplicated in two places. Each copy can drift from the others. There should be one shared page builder and one shared case builder that every test and benchmark uses.

In this benchmark file, a file-local `Page` takes a sheet, a trigger byte and a list of commands. It sets the graphic file and trigger kind, appends `MakeCommand(0)` as the end command, and stores the size in `commandCount`. `WriteBusyGame` calls it for every walker and for the autorun scene event. The fuzz-game header has an identical `detail::Page`. Another fixture's `Page` repeats the same body and then sets route speed, frequency, animation speed and options on top.

I'll add `MakePage` to the test map helpers, next to `SamplePage`, whose declared behaviour already includes appending an end command of code 0. Its comment will state that every other field stays at its default. The benchmark drops its local copy, adds `using test::MakePage` beside `using test::MakeCommand`, and calls it in both places. The fuzz writer switches from `detail::Page` to it as well. The fixture that tunes route fields keeps its own `Page` as a thin wrapper over `MakePage`. Folding those route settings into the shared helper would silently change pages in the benchmark and the fuzz game, so they stay in the wrapper. The same idea applies to branches. The demo data's `AddCase` moves out of its anonymous namespace and gets declared in its header, and `AddWhenVariableIs` calls it instead of its local `branch` lambda.

The output should not change. The walker pages still get their direction, move kind and speed set afterwards, and an empty command list still yields a single end command with a count of 1. A check that the busy map written by the benchmark and the fuzz game's maps are byte-identical before and after would pin this down.